The list print dialog reaches for the global application object twice. It uses it for its default column model, and again when reading and saving the print font. Dialogs opened from different contexts therefore can't carry their own state. The dialog should work only from the context it is handed. The print engine, the help-screen cases and the print screenshot test need to pass one in.

Today COVPrintDlg's constructor falls back to CCollectionModels::Of(theApp().Context()).Columns() when no header manager is given. OnFont reads the current font through theApp().GetPrintFont() and stores the choice through theApp().SetPrintFont(). That ties the dialog to the single application object. The list views around it are already losing their theApp-defaulting constructors, so the dialog is one of the few places still doing this. I'll make the context a required first constructor argument and keep a reference to it in a member. The column default comes from that context. The font goes through its Session(), which I expect exposes the same get and set font calls.

A reference is right: the dialog is useless without a context. The header comment should say the context must outlive the dialog. An optional pointer that falls back to theApp would just bring the global back. Every caller has to change. CPrintEngine needs a context of its own, which CMainFrame supplies. The help cases and the print screenshot test pass theApp().Context(). A test should check that OnFont writes the font to the given context's session, at 10 points.